The fuzz targets for the passage search cache only hold a loaded cache to account when the same bytes also decode whole. A cache that loads but has a damaged list or piece is just poked at to see that nothing faults. Nothing checks that such a cache can still be saved, or that reads fail only because of real damage. We want any cache that loads to be writable back with its damaged parts dropped rather than the whole write failing. The written result must load and hold only files the loaded cache had. Queries must report damage consistently. A blob whose index reads must also have postings that are accepted.

Today `searchCache` decodes the input whole, writes the same bytes to a scratch file and loads them. It then requires that a whole decode implies a successful load. If the load succeeded it runs a query and reads every file's shapes, headings and entry, discarding every result. All the real checks come after the early return when the whole decode fails. Those checks compare files between decode and load, rewrite from the decoded cache with `Compaction::never` and `Compaction::always`, and save from the loaded one. So a cache that loads but is partly damaged is only tested for not crashing. A query or piece read could fail with nothing marked damaged, or a rewrite of it could fail outright, and the target would not notice.

The behaviour we want is that loading is lenient and damage is local. A failed read should be explained by `loaded->damaged()`. Writing back from what was loaded should leave damaged parts out and never fail the whole encode. I restructure the target around the loaded cache and return early when it does not load. I track `allRead`: the query returned a result with an empty `damaged` set, and every file gave both a passage reader and an entry. I require that `allRead` or `loaded->damaged()` holds. When the whole decode succeeded, `allRead` must hold, because a cache the strict path accepts cannot have a failing part.

For the write-back, I encode from `&*loaded`, not from the decoded cache, under both compactions. I require that the result has a value and that it decodes again with the third argument `false`; it is probably the lenient mode, so that check still needs a look. I add `withinFiles`, which checks that every written file exists in the loaded cache with the same digest, stamp, hasEntry, passageCount and totalTokens. It cannot demand the reverse, because a damaged file may legitimately be dropped. When the whole decode succeeded, I also require that the rewrite matches the decoded cache in files and hits and passes `reread`. That keeps the old guarantees, now applied to output built from the loaded cache. The old separate check that decode and load give the same files goes away; file equality is now asserted on the written result when the input is clean. The save-and-reload check stays after the `!cache` return.

`sameHits` also has to compare the `damaged` field of the two query results, so two caches that answer with different damage markings are not counted as equal. For a clean cache both should be empty, so this mainly catches a rewrite that invents damage.

In `passageBlob` the existing guarantee is that a blob whose whole index reads can be opened for a query. I strengthen it to also require `reader->postingsSound()`, so an index accepted whole cannot have its postings rejected later by the lazy path. That is the piece-level counterpart of the cache rule that nothing fails without damage.

Edge cases: an empty cache with no files still has to encode and reload cleanly. A query result of nullopt counts as a failed read and so must coincide with damage. Both compaction modes must survive damaged input, including rebuilding the base from partly readable pieces. The header comment needs updating to state the new contract. Other files must provide the `damaged` field on hits, `Cache::damaged()`, the lenient decode flag and `postingsSound`, and make `encode` skip damaged parts. Those still need checking where they live.